The metering sources don't follow the project's formatting conventions. Calls and declarations have no space before the opening parenthesis. Constructor initializer lists are packed onto one long line. Trailing comments sit two spaces after the code instead of one. The style also drifts between the VU meter, the base metering class, the LEQ(A) meter and the true-peak scan helpers. I want these files brought into the house style so they read consistently and a formatter check passes cleanly. Behaviour, numeric constants and filter arithmetic must stay exactly as they are.

The VU meter file is written in a compact style. Function names run straight into their parentheses, as in makeZeroedDoubles(int32_t n), dspAllocate(int32_t(bytes), 16) and setParameter(0, 300.0f). Functional casts look the same, as in float(z1) and double(s). The CVU constructor puts the CMetering base call and the coefficients(computeVUCoefficients(sampleRate_)) member initializer on one line after the colon. Trailing comments such as the "2 pi 2.1 / fs" and "Q 0.62" notes sit two spaces after the code. The same habits show up in CMetering, CLEQA and the truePeakScan helpers, so this is one style applied across the meters, not a single stray file.

The fix is simply to run these files through the project's formatter. The wanted style is a space before every non-empty argument list, covering calls, declarations, functional casts and static_cast results. Empty lists stay tight, so usesFilter(), CVU::~CVU() and std::bad_alloc() keep no space. Constructor initializers break before the comma, one per line. Trailing comments get a single space before the slashes. In the true-peak argument check, logical not gets a space before a parenthesised group, written as "! (".

I will apply the formatter to each affected file as a whole, not hand-edit spots. Hand edits would miss cases and leave the next formatter run with more to change. I am keeping this strictly whitespace. Small tidy-ups are tempting, such as the two freeDoubles calls in the catch block or the float-to-double handling of w0 in computeVUCoefficients. Mixing those in would make review much harder, because a reader could no longer confirm the change is behaviour-neutral just by ignoring whitespace.

A few spots need care so the reformatting stays meaning-preserving. The parenthesised sub-expressions in filterChannel, (double (v) + f1 * z1) + f2 * z2 and (b0 * w + b1 * z1) + b2 * z2, must keep their grouping, because that grouping fixes the floating-point evaluation order. The constants 13.194689f, 1.24, 1073741823u and 4.656613e-10f must come through byte-for-byte. The initializer order in CVU and CLEQA must stay the same when split across lines. It already matches the base-then-member order, so no reorder warning appears. The comment that the engine's state follows the filter's old s1 must survive on its line, since it explains a non-obvious choice.

Besides this file, the CMetering base, the LEQ(A) meter with its K-weighting coefficient setup, and the true-peak scan's checkArguments, upsampledFrames and ChannelReadings code need the same treatment. The two constexpr declarations near the top of the base class are one such spot. twentyOverLn10 has its trailing comment moved to one space, and decibelFloor's comment stays aligned with it. Other files in the module probably share the style and should go through the same pass; I'll check the rest of the directory.

No new behaviour needs testing. What matters is that the build still succeeds without new warnings and that the existing metering tests still pass. Those are the VU ballistics, the LEQ(A) weighting, the true-peak frame estimate and the reset paths. Where tests compare outputs exactly, they should still match exactly, since no arithmetic moves. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of each file should come out empty, which is the quickest way for a reviewer to confirm that.